Several engine tests each open their own loopback sockets by hand, and they do it in slightly different ways. The TCP runner tests, the DNS runner tests, the notification tests and the SMTP sink all bind to 127.0.0.1 with their own copies of the socket, bind, listen and getsockname sequence. Some of these copies ignore errors, and each one finds a "port nothing listens on" in its own way. I want one shared way for test code to open a loopback listener or datagram socket and to get an unused port. The tests should behave as they do today, with less repeated code and the same handling of failures everywhere.

Today the TCP runner test's TcpPeer builds a sockaddr_storage itself and branches on AF_INET6 versus AF_INET to fill in in6addr_loopback or INADDR_LOOPBACK. It then binds, listens with a backlog of 16, reads the port back with getsockname, and closes the socket on any failure, leaving m_listen at -1 so that no serving thread starts. Further down, FreePort binds a throwaway AF_INET stream socket, reads its port, closes it, and checks none of the return values. The notification tests carry a near-copy called ClosedPort, plus a UdpReceiver and a silent-listener test written the same way. The DNS test's LoopbackDnsServer does the UDP version without checking errors. The SMTP sink does the IPv4 stream version and also sets SO_REUSEADDR.

The cause is plain duplication. Each suite grew its own loopback setup, so error handling drifted: some copies check every call and some check none. The fix is a shared test-support header that provides two things. One opens a loopback socket of a given type and family and hands back the bound port through an out-parameter. The other returns a port that nothing listens on. I could instead keep TcpPeer's version and have the other files borrow it, but it sits in an anonymous namespace inside one test file, and the SMTP sink already lives in its own header. A separate header that every test includes is the cleaner place for it.

The helper has to cover both SOCK_STREAM and SOCK_DGRAM, listening only for streams, and it has to take a family so TcpPeer's IPv6 case still works. On failure it should return a negative descriptor, because TcpPeer already tests m_listen < 0 and then skips starting the thread, and the SMTP sink throws "cannot listen on 127.0.0.1" on the same check. Whether the shared version keeps the backlog of 16 and the sink's SO_REUSEADDR still needs a look when I write it. The unused-port helper keeps the bind-then-release idea, so another process could in principle take the port in between. That was equally true of FreePort.

Here the header comes first among the includes. The arpa/inet, netinet, sys/socket and unistd includes drop out, so the header probably has to pull them in, because the tests still use AF_INET, SOCK_STREAM and close. poll.h stays. RefusedPortIsAnError switches from FreePort to the shared unused-port call. The notification and DNS tests and the SMTP sink move over in the same way.

No new assertions are needed. The existing cases are the check: the refused-port error, IPv4 and IPv6 peers that still connect, the DNS round trips, the SMTP sink deliveries, and the backup-server fallback must all pass unchanged against the shared helper.